When a ";"-separated CSV is read, every cell that looks like "digits,digits" gets a point, including cells the file put in quotation marks. A quoted name such as "0,33" comes out as "0.33". Quoted fields should stay exactly as written. Unquoted decimal-comma numbers should still be read with a point.

Today readCsvText calls csv::readText. Afterwards, if the separator is ";", it walks every cell and applies isDecimalComma plus a comma-to-point replace. By then the parser has thrown away whether a field was quoted, so "0,33" in quotes cannot be told apart from a bare 0,33. Doing the rewrite in that post-pass can't be fixed without carrying quoting info in the table. Instead I move isDecimalComma into the csv reader and apply it in parseRecord, where the quoted flag is known, after the scientific-notation handling. It is gated by a new setDecimalComma switch that is off by default. readText turns it on when the separator is ';', in both the sliced threaded path and the whole-text path, so the results match. The post-pass in readCsvText goes away, and the header comment of readText should mention the behaviour.

The existing test row "semicolons in the header" gets one more record, 3;"0,33";1;1. It expects "0,33" to come through unchanged, while "2,50" and "-0,5" still become points. The row also keeps pinning that ",5" and "1,2,3" stay as they are, as does "1,5 kg", which isDecimalComma rejects because of its non-digit characters.